The TURKCE collation walks every character of both texts through the Turkish rules, even when the texts begin with the same bytes. Sorts and index lookups often compare texts with long shared beginnings, so that repeated work should be skipped without changing any result.

Today `collate` passes both whole buffers straight to `turkish::rules::compareSequences`. Identical bytes decode to identical characters, and those probably weigh the same under the rules. So I can find the length of the common byte run and compare only from there. The catch is that the run can stop inside a character. For example, ş and š share their first UTF-8 byte. Cutting there would hand the rules a stray continuation byte. I therefore step back while the byte at the cut, in either text, is a continuation byte (top two bits 10). A byte that is not a continuation byte starts a character in both texts. The check must respect each text's own length, since one text may end exactly at the cut. Offsetting into the buffers is cheaper than decoding the prefix, and it leaves `compareSequences` as it is.

A test should run SQL comparisons with COLLATE TURKCE on such neighbours and check that they give the sign of `turkish::compare`, and the reverse when the arguments are swapped. The cases should cover ş/š in both orders, ğ/ģ, ı/i, İ/i, three-byte characters, prefixes (including one ending in a two-byte character), case-only differences and the empty text.